Reading values from an in-memory ini file should not get slower as files and sections grow, since large sections with many keys are common. Any faster lookup must give exactly the same answers as searching the file in order. When two keys or two sections share a name, the first one wins. Names compare without regard to case, Cyrillic included. After a key is written or deleted, or a section is erased, the next read must reflect the file as it now stands. Nothing about what a caller reads may change.

Today a read on TMemIniFile probably walks the loaded lines to find the section and then the key, which costs time in proportion to the file for every ReadString. I want sections, and the keys of large sections, to be found through an index. An index is only correct if it agrees with that ordered search in every case. So the risky part is not the lookup itself but keeping the index true to the lines as they change.

The rules the index has to keep are subtle. With duplicate keys such as Key7 and key7 in one section, the first occurrence is returned. With two sections Big and big, the first section wins, so a key that appears in both must be read from the earlier one. Case folding has to work beyond ASCII: Малый and малый, and Я and я, must match. When the first of two equal keys is deleted, the index must then yield the second rather than nothing. A WriteString of a new key must be findable at once. EraseSection has to remove every section of that name, and writing the same section name again afterwards must create a fresh one that the index finds. A key past the end of what exists must still fall back to the default.

I will pin all of this down in one test. It loads a section with 40 keys, presumably enough to count as large, followed by a duplicate lowercase key, two Cyrillic sections differing only in case, and a second big section holding Key1. The test reads in mixed case and checks each rule: first duplicate wins, first section wins, Cyrillic names fold, Key39 is found and Key40 is not. It then inserts a key, deletes the first duplicate, and erases the section by an uppercase name, reading again after the deletion and after the erasure. It checks that the other section is untouched and that a rewritten section is found. Every write path, including WriteString, DeleteKey, EraseSection and loading, probably needs to invalidate or update the index, so I will check each of them.